Data sets that edit a table in place have no way to read a table's rows together with the identity of each row, or to write or delete a single row. Saving those edits should store values exactly as a statement would, so that dates and empty numbers come out consistent.

Today the Database class reads rows from SQLite only through run(), which prepares a translated statement, steps over it, and turns each column into a QVariant according to the field's ColType. That gives an editing data set the values but not the rowid of each row, so it has no handle for writing a changed row back. I want a public readTable that returns the rows in file order with their rowids, plus updateTableRow and deleteTableRow that work by rowid. Rather than copy the column conversion, I move the step loop out of run() into a private readRows. It takes the statement, a count of leading columns to skip (the rowid column) and an optional rowId vector. run() calls it with a skip of zero and no rowId vector, and maps a DbError from it back to a return code so that its existing error handling still runs: finalize the statement, call createFailed on CREATE TABLE, and throw.

For writes, binding has to match statement semantics. A Date column stores ISO text, an empty text gives NULL, and in a number column an empty text also becomes NULL. Tests should check that the rowids line up with the rows, that dates round-trip, that an empty number stays empty, and that a deleted row is gone when the table is read again.